When the XDG user-dirs file names the documents folder more than once, the behaviour of KvCommon::GetDocumentsFolderPath is not pinned down. It should follow xdg-user-dirs: the last entry wins, and comments, leading whitespace, CRLF endings and both $HOME and ${HOME} are handled. This locates the Korvanta documents folder reliably.

The existing ConfigFolder tests cover one XDG_DOCUMENTS_DIR entry with $HOME expanded and a file found under XDG_CONFIG_HOME. None covers a user-dirs file that repeats the key. The parser might stop at the first match, so a later override would be ignored and documents would land in the wrong folder. I don't yet know whether it stops early. The parser needs a look: it should keep scanning, overwrite on each later match, skip comment lines, trim leading blanks and a trailing \r, and expand both $HOME and ${HOME}.

The test writes a file under home/.config. It starts with a $HOME/First entry and a comment line. Next comes an indented ${HOME}/Second entry with a CRLF ending, then an unrelated XDG_MUSIC_DIR. The test expects GetDocumentsFolderPath to equal home/Second. That one case covers last-wins, comments, indentation, \r stripping and brace expansion. If any of them breaks, the result is First or a malformed path.